In the button setup dialog ("Настройка кнопок"), each tab caption marks a shown button with a trailing "*", as in "1*" and "2". A screen reader reads that star aloud, or skips it, so a blind operator cannot tell which buttons are shown. Each tab should instead be announced in words, such as "Кнопка 1, показана" or "Кнопка 2, скрыта".

Today the dialog's tabs carry only the visible captions. The test pins them as "1*", "2", "3*" and so on, where the star marks a record that is shown. Sighted users keep that compact form. For assistive technology, though, the star carries no meaning. I want each tab to have a spoken name of the form "Кнопка N, показана" or "Кнопка N, скрыта". The visual caption should stay exactly as it is, and the existing captions assertion keeps guarding that.

QTabWidget has no per-tab accessible name of its own. So the tabs are probably a QTabBar set through setAccessibleTabName, which d.tabs() exposes. The name has to be rebuilt wherever the caption's star is rebuilt, so that toggling a button's visibility updates both at once. The test should check all eight tabs against the fixture's pattern, where even indices are shown. A further check after toggling a button would also be worth adding.